The replication end-to-end suite carries three long scenarios: failure outcomes of a single replicate (failed block sends, out-of-order incrementals, refused metadata, build cancellation), a hand-started replicate waiting on an in-progress local backup, and a daemon worker killed mid-wait and recovered across restarts. They lean on log text, polling and repeated daemon starts, and they cover ground the suite no longer means to keep here. The suite should keep only the straightforward end-to-end scenarios: a clean chain replication and the daemon draining its queue under retention. It should run quicker and with fewer moving parts.

The file now holds five scenarios. Two are the plain paths: a chain is replicated and shared blocks are not sent again, and the daemon drains its queue under retention with one "Success: " statistics row per backup. The other three are much heavier. FailuresLeaveTheEntryQueuedPausedOrCancelled runs four failure modes in sequence against one chain. It arms faults on multiblock, block, start-backup and file, then checks queue states "1", "2", "128", "64" and "8", statistics text, and end-backup counts. LocalBackupStillRunningIsWaitedForThenCompleted spawns rpd, polls logs for "Backup status is neither JOB_SUCCESS", then finishes the backup. KilledWorkerLeavesItsEntryActiveUntilTheDaemonRestarts starts the daemon three times and kills a worker by the pid read from operation_progress. It waits up to 300 on one step.

These three do not belong in this suite any more. Each chains many dependent expectations, so an early failure cascades through the rest. The failure test depends on exact end-backup counts accumulated across steps. The two waiting tests depend on a log line appearing before anything else can be checked. I am taking all three out and keeping the file to the clean scenarios. Whether their behaviour is asserted somewhere else still needs a look across the project. I would not assume it is.

I am weighing a lighter option: keep the tests and loosen them, for example by dropping the exact request counts or splitting the failure test into one test per fault. Splitting would multiply fresh Appliance setups and mkbackup chains, which is the cost I want gone. Loosening would keep the log-polling and multi-restart structure, which is the fragile part. Taking them out is the cleaner cut.

A few things go with this. The Vault fault suite has a matching table test, StatusFaultsBecomeTheirResultCodes, mapping fault kinds to result codes and curl codes. It goes as well, and BlockFaultsShowInWhatTheVaultHolds stays. In the daemon-faults test, the ALTER DATABASE statements quote the name with backslash-escaped quotes. That probably hands the literal backslashes to the database instead of plain double quotes, so I am changing them to plain escaped quotes. The wire-case loader also needs to skip lines starting with "%call" and "%expect". Those describe what a test calls and expects, and the test reads them itself. The header's format comment should say so and point at tests/vault/wire_test.cpp.

After this, the headers this file includes may be partly unused. The removed tests used kill and signals, and pid_t from spawnRpd and startDaemon. The retention test still uses the database helper and exported/archive comparison, so those stay. I will check whether the signal and process headers are still needed rather than guess. The helpers on Appliance, such as spawnRpd, waitRpd, statsOf, fault and describe, may now have fewer or no callers in this file. I would leave them unless nothing else uses them.

For verification, the remaining Replicate test should still pass unchanged. It expects syncStatus of the first chain entry to be 2. DrainsTheQueueUnderRetention should still count one success row per backup. The fault suite should still build and pass its block test without the removed table test. The daemon-faults test should now issue well-formed ALTER DATABASE statements, with the admin call returning 0 both when disabling and when re-enabling connections. The wire cases should load with %call and %expect lines present and produce the same exchanges as before.